Assigning a bar series setting its current value (the same brush, pen, width percent, offset percent, multi-bar mode, side margins or custom width) still asks the chart to repaint. Redundant assignments are common in property code and cause needless redraws. Writers should request a repaint only when the value actually changes, and exactly once per real change.

Today SetBarBrush copies the new brush into fBarBrush and then calls Changed() unconditionally, so even handing the series its own brush back produces a repaint request. The other bar setters probably follow the same unconditional pattern. For the brush there is a second source: the brush object seems to carry its own change notification, so copying in a different brush likely repaints through that already, and an explicit Changed() on top would double it. I plan to drop the explicit call in SetBarBrush and leave the assignment to notify only when the copy really differs. For the scalar setters the simpler fix is to compare with the stored value and return early when it is equal. SetBarPen still needs a look for the same double-notification risk.

The test should use the chart's RepaintRequestCount. It first sets width 40, offset 20 and mbNone, then takes a baseline. Reassigning the current brush, pen, width, offset and mode, plus SetSideMargins(true) and SetCustomBarWidth(0), must leave the count unchanged. A brush recoloured to clWhite must add exactly one request, and a width of 41 one more.